When I install several font families in one go, the report at the end only says how many families were installed and offers no way to take them back. Undo is offered only when a single family was asked for and installed. If I drop a batch by mistake, I have to uninstall each family by hand. I want the end-of-install message to offer "Annuler" whenever the installs just made can be undone, including after a batch, and to undo the whole batch in one step. Any failure lines should still be listed alongside.

Today `FontInstallation::report` shows the undo box only when `m_asked == 1`, one family was installed, and `m_installer->canUndo()` holds. Every other case gets a `PlainMessage`. The limit really sits in `FontInstaller`. Each `install` calls `forgetUndo()` first and overwrites `m_family`. When a job finishes, `m_placed` is assigned from the outcome. So only the last family of a batch could ever be undone, and offering undo after a batch would silently leave the earlier families installed.

I plan to let the caller say whether an install starts a fresh undo or joins the previous ones, through an `Undo` argument that defaults to `Alone`. Existing callers keep their behaviour. `installNext` knows it is the first of the batch when the queue still holds all `m_asked` entries, so it passes `Alone` then and `WithPrevious` after that. Starting each batch with `Alone` matters: a batch that fails entirely must not offer to undo an older, unrelated install. In the installer, `m_family` becomes `m_families`, and `forgetUndo` clears it. The finished handler appends to `m_placed` instead of replacing it. That relies on undo emptying `m_placed` with `std::exchange` before starting; uninstall needs a look to confirm it does the same. A family that fails inside a batch should already have put the folder back, so it probably adds no placed files. The undo message names the single family, or "N familles" through a shared `Families` text that `report` reuses.

`report` then builds one text from the installed line and the failures. It shows the plain message when nothing can be undone, and otherwise the box with "Annuler". A test should install two families with a failing one between them, then undo. It should check that the folder matches what it was before, that the message uses the count form, and that `canUndo` is false afterwards. It should also check that a later `Alone` install leaves earlier files in place on undo.